The text renderers keep their own rules for turning LED levels into 8-bit channels, and those rules sit in the frame/picture conversion header. The project should have one shared set of level rules so that thumbnails, the preview and the text fades all agree and cannot drift apart.

Right now the frame/picture conversion header defines a private enum, LevelFill, with two values. Thumbnail fills 15 below every level. Codec fills 15 below a 4-bit level and 7 below a 3-bit level. The conversion code reproduces both with its own expandRow templates. The reverse step, reduceRow, hard-codes shifts of 4 and 5. I am moving the conversion onto the shared rules in LedLevels.h: frameToImage takes a LevelRule, and reduceRow uses levelOfChannel for each depth. The old "Codec" fill is the same mapping the preview uses, so in the fade renderer it becomes LevelRule::Preview, both where ReadStreamToBMP draws the clamped target frame and where CreateAnim_PutText draws the target under the text.

The text-over-spot path keeps the thumbnail rule, and its callers and the tests switch to LevelRule::Thumbnail and LevelRule::Preview. The output bytes must not change. The tests should still pin down the exact channel value for each depth under each rule. They should also check that every level round-trips through frameToImage and imageToFrame, with missing planes coming back as zero.